The state machine's threads are fragile in three ways. If the system refuses the requested thread priority, for example when the process lacks the privilege for it, Start fails and the machine never runs. A job that calls StopThreads on its own machine ends up waiting for its own thread to finish. A timer started with a delay near the bottom of the int32 range wraps around into a very long wait instead of firing at once. The machine should still run at the default priority when the requested one is refused, a job should be able to stop its own machine, and any negative delay should fire on the next tick.

Start currently spawns the timer thread and then the job thread through m_threads->spawn with the caller's priority and THR_NEW_LWP | THR_JOINABLE. If either spawn returns -1, the only result is the trace "Not able to start the threads of the state machine." On a system that refuses elevated priorities this happens on every start, so the machine traces an error and has no threads. A refused priority should not cost the machine its threads.

I will put both spawns in one private helper, Spawn. It tries the requested priority first and, if that fails, tries again with ACE_DEFAULT_THREAD_PRIORITY. It returns false only when neither attempt creates a thread, and Start keeps its existing error trace for that case. I considered checking or clamping the priority before spawning, but the valid range and privilege rules depend on the platform. Letting the system decide and falling back is simpler and works the same everywhere. The helper also takes an optional ACE_thread_t* so that the job thread's id can be stored. The timer thread passes nullptr.

I store that id in a new member, m_jobThread, because of StopThreads. Today StopThreads sets m_stopped, cancels all threads, wakes the job thread, and then waits on m_threads with a deadline 10 seconds ahead. If a job handler calls it, the caller is the job thread, so the wait cannot end before the deadline because the thread it waits for is the one waiting. After the cancel and the wake, I will compare ACE_Thread::self() with m_jobThread and return early on a match. The job thread then finishes its handler and exits. In that path m_threadsEnded stays false, which is accurate, because a thread is still running. The destructor path that stops threads if the controller has not probably still needs a look, to confirm it behaves correctly after an early return like this. m_jobThread starts value-initialised. If spawning the job thread fails entirely, the stored id probably never equals a running thread, but I will check that.

The timer wrap belongs in CFsmTimer::Tick. m_remaining is an int32_t, and subtracting the elapsed milliseconds from a value near INT32_MIN wraps around to a large positive number, so the timer waits far too long. Doing the subtraction in int64_t fixes it. The result is clamped at INT32_MIN before being stored back, and the firing decision uses the 64-bit value. While I am at it, the catch in TimerThread needs its comment corrected. An out-of-memory failure during an expiry should leave that timer due so the next tick retries it, rather than losing it. I need to check that Tick really leaves the entry in place when the allocation throws, so the comment stays true.

The remaining edits are tidying. The constructor uses std::make_unique for m_input and m_timers, and Start uses it for the thread manager. InitJob is called directly in place of the cast to T. I will confirm that the direct call still reaches the derived class's InitJob.

The existing timer test should extend its table with -5 and INT32_MIN, both expected to fire on tick 1, and INT32_MAX, expected never to fire within the 12 ticks. The total count is then one less than the number of cases. The test maps each case to its own signal id, since delays can no longer be used as keys. Tests for the thread changes would be harder to write. Reasonable ones are a job that calls StopThreads and returns promptly, and a Start with a priority the system refuses that still delivers signals.